When Nimbrel fails to load at start-up, it shows an error message and waits. If the session ends or the process gets SIGTERM while that message is up, the program does not end cleanly. It should exit normally with code 1 so that logging out never hangs on, or is blocked by, a waiting start-up error.

In runNimbrel, the TerminationSignals object and its connection to QApplication::quit are set up only after Form_Load has succeeded. When Form_Load fails, the code shows a QMessageBox, runs app.exec(), and the only way out is the box's finished signal calling exit(1). A SIGTERM in that window has no handler yet. So I need the termination hookup created before anything is shown. I'll connect it to QApplication::exit(0) rather than quit(), since a message box may refuse to close and the shutdown must not wait on it. Because exec() can now end either through termination or through the box, runNimbrel should discard exec's result and return 1 itself. The box can then simply call quit().

WindowDragger::eventFilter casts every event for the form to QMouseEvent before it checks the type. That probably misbehaves while events are still flowing during an early shutdown, so it should filter on the press, move and release types first. The test writes a junk callerid.mdb so that loading fails. It waits for the message, sends SIGTERM, and asserts a normal exit with exit code 1.